The MFC-style compatibility headers and sources don't follow one formatting convention. Class and struct opening braces sit on the same line as the declaration. Many inline member functions are crammed onto one very long line, well past a reasonable width. Control-flow braces use the attached style. This makes the status bar, toolbar, window and file dialog code harder to read and review, and the style is inconsistent across files. I want all of it reformatted to a single consistent style: braces on their own lines and long lines wrapped to a sane width. Behaviour must not change.

The status bar header declares CStatusBarCtrl, CStatusBar and the nested Pane struct with the opening brace on the declaration line. Most of the CStatusBarCtrl wrappers are written as one-liners: SetText, GetParts, SetParts, GetRect, SetIcon and SetTipText. Each just casts and forwards a SendMessage call, but together they make lines that run far wider than the rest of the code. GetStatusBarCtrl is the worst case. It chains const_cast, reinterpret_cast and static_cast on a single line.

Nothing here is a bug. The need is consistency and readability. The same pattern shows up in the toolbar control wrappers, the CWnd text and geometry helpers, and the file dialog constructor. So I'm treating this as a formatting pass over the whole set, not just this one header. The style I'm settling on puts braces on their own lines for classes, structs, functions and if/else blocks, and wraps anything past roughly a hundred columns.

I could hand-edit only the longest lines, but that leaves the brace style mixed. A mechanical reformat to one rule keeps later edits from drifting. I keep short accessors on one line where they already fit, such as SetMinHeight, IsSimple and SetSimple. That keeps the header compact while the long wrappers get split into braced bodies. Where a single expression is still too long, as in GetStatusBarCtrl, I break it inside the cast chain after the opening parenthesis. The casts themselves stay exactly as they are.

The main edge case is making sure the reformatting doesn't touch tokens. Default arguments, the pointer casts to LPARAM and the message constants have to come through identical. The same goes for DECLARE_DYNAMIC placement and the access specifiers. In the other files, the multi-line conditions in CFileDialog::GetPathName and the wrapped SetWindowPos call in CenterWindow keep their operators and operand order. Only whitespace and line breaks move. Comments such as the "pane under a point" note and the filter-conversion comment stay attached to the code they describe.

Because the change spans headers and sources, the remaining headers and source files in the set probably still need a look so the whole set ends up in one style. If there is a formatter configuration, it should probably encode these choices so future changes stay consistent, but that needs checking.

For verification, the code should build without warnings exactly as before, and the generated behaviour should be unchanged. A whitespace-insensitive comparison of each file against its prior form should come up empty. The existing tests for status bar text, parts and pane hit-testing should pass unmodified. The same holds for toolbar button state, window geometry mapping and file dialog path extraction.